The daemon's reported version is a hand-typed string that drifts from the version set in the build and the packages. Its default configuration path is fixed to /etc/orvik/orvikevtd.conf, even on systems that keep configuration elsewhere. Both should follow what the build specifies for the target system.

At present `kVersion` is the literal "0.9.6" and `kDefaultConfigFile` is always "/etc/orvik/orvikevtd.conf". The version is probably also declared in CMakeLists.txt and in the package metadata, so every release risks a mismatch. Packagers for systems with a different configuration location have no option short of editing this header. I'll have `kVersion` take `ORVIKEVTD_VERSION` from the build. `kDefaultConfigFile` takes `ORVIKEVTD_CONFIG_FILE` when that is defined and falls back to the current path when it isn't. The version macro gets no fallback, because a build that forgets it should fail to compile rather than ship a stale number.

CMakeLists.txt still has to pass both definitions as quoted string literals, for example through target_compile_definitions derived from the project version. Any other build path, such as standalone test builds, will need the version definition too. A test should check that `kVersion` equals the CMake project version. It should also check that `kDefaultConfigFile` matches the configured path when one is set, and the /etc default when it isn't.